The Python bindings have two gaps. The packing functions always write the newest archive version. A caller who has to hand an archive to a reader that only knows version 1 has no way to ask for one. There is also no way to see how an archive is laid out on disk: where each section lies, which files a tile or stored section holds, which section copies failed their checks and whether the other copy covered for them, and how many trailing bytes follow. The bindings should accept an `archive_version` of 3 or 1 on every pack call, and reject any other value with a clear error. They should also give a layout report for archive bytes or an archive file, so that damage can be inspected before salvaging.

Today `run_pack` reads the level, threads, transcode and models arguments into the options from `PackArguments`, but nothing sets `options.archive_version`. The three pack entry points, `pack_dicom` and the two parsers inside `pack_dicom_files_with`, take no such keyword. For reading, `archive_entries` and `archive_entries_path` only list the instance entries. The section map and copy damage that the archive layer can report never reach Python.

For the version, I add a `version` slot to `PackArguments` and parse it only when `given`, the same way transcode is handled. That way the archive layer's default stands when the caller says nothing. A small `to_archive_version` helper reuses `to_int32`, with "archive_version" as the argument name. It accepts only `archive::kArchiveVersion` or `archive::kMirroredArchiveVersion` and raises ValueError with the value otherwise. The message names 3 and 1 because those are the values users type. The keyword goes last in each keyword table, and each format string gains one more "O" after the "$". The progress variant puts it after "transcode", following "threads". Adding it as a new trailing keyword-only argument leaves existing calls working. The comment above `pack_dicom_files_with` still lists the old arguments, so I should bring it up to date.

For the layout, I want dicts built from many fields. `entry_dict` already has the pattern: take new references, wrap each in `PyRef`, stop setting items after the first failure, and drop the dict if anything failed. I lift that into `dict_of`, which takes an initializer list, and rewrite `entry_dict` on top of it. Every value is wrapped in `PyRef` even after a failure, so no reference leaks, and a null `PyDict_New` is treated the same as a failed item. `mapped_section` builds kind, offset and length. It adds stack or tile only when present, and adds the file names only for "tile" and "stored" sections, looked up through the instance list. `layout_dict` gathers the sections, the copy damage (section, leading or trailing copy, covered), the version, the given size and `trailing_bytes`. `section_map()` runs under `without_gil`, since it probably walks the whole archive.

Both layout entry points open with `opener(false)`, meaning not strict. A damaged archive is exactly the case where the layout matters, so refusing to open it would defeat the purpose. The path variant follows `archive_entries_path`: FSConverter, then `map_archive`, then the mapped bytes. It takes its size from the mapped span rather than from a separate stat call. The header needs the two declarations, and the method table will need entries for `archive_layout` and `_archive_layout_path`. A public Python wrapper probably has to be added as well; I still need to check where that lives.

There are some edge cases. When a list item fails partway, returning early lets `PyRef` free a list whose slots are partly null, and `PyList_New` zero-fills them, so that is fine. An index in `section.files` is assumed valid against `instances()`, which I should confirm the archive layer guarantees.

Tests should cover several things. Packing with 1 and with 3 should produce archives whose layout reports that version, and 2 or a non-integer should fail. `entry_dict` output should be unchanged. On an intact archive, the sections should be listed and damage should be empty. Corrupting one copy of a mirrored section should produce a damage record with covered true. The bytes and path variants should agree.